Starting to follow a robot motion happens in two places: a queued play command and the wait after switch-on. Each resets the same follow state by hand, and the copies have already drifted apart. The switch-on wait stamps the start time, but the play path does not in its opening lines. Both should reset the same state, in one shared place, so they cannot drift again.

Today beginMotion sets motionPhase to MOTION_SENT, records the kind and seconds, sets motionWindow to START_SECONDS, and clears motionPollFailures, motionPollOut, motionBusyHeard, motionIdlePolls and motionGiveUpDue. beginSwitchOnWait repeats the same block with MOTION_PLAYING, MOTION_EARLIER, zero seconds, and a window of START_SECONDS or 0.0, depending on whether motionFile is non-empty and its guard is set. It also sets motionStart to now(), which beginMotion does not do in that block. I still need to check whether the rest of beginMotion, or whatever stepMotion does on reaching MOTION_PLAYING, sets motionStart later. If nothing does, the play path measures time from a stale value.

I will add one private helper, hearMotion, taking phase, kind, seconds and window. It sets all of these fields, motionStart included, and both callers use it. Keeping the parameters explicit, rather than special-casing inside beginMotion, keeps the switch-on choice of window with its caller. beginMotion keeps its own extra work, such as clearing poseResetPending and setting the motion record. beginSwitchOnWait keeps its status text and its immediate stepMotion call. The declaration goes in the header next to MotionKind. A test should check that after either entry point the poll counters and flags are cleared, motionStart is current, and the switch-on window follows the guard.